When a movie declares a huge frame box, for example 32767 x 32767 around 160 x 120 pictures, qtml_play allocates pixel memory for the declared box. The tool should instead size its buffer from what the file's pictures actually hold. That way, memory follows the real content rather than the header's claim.

Today qtml_play takes the movie's box, moves it to the origin, and allocates width × height × 4 bytes from that. The declared box comes straight from the file's headers, so a movie can ask for an enormous buffer while its decoded pictures are tiny. The header can't be trusted for this. I need the real picture size, which only the decoder knows. So the frame decoder's header gets a static query that decodes the track's first sample and reports the frame's width and height, giving 0 x 0 when nothing decodes. I'm adding <utility> for the pair it returns.

In the tool, I walk the enabled video and MPEG tracks and take the largest pixel count. I keep the declared box whenever nothing decodes or the declared box isn't larger. Otherwise I scale the box down, keeping its shape, to hold that many pixels, with each side at least one. I print a note to stderr when this happens. A test should check that an oversized declared box is drawn at roughly the picture's pixel count.